The long-field keystroke benchmark no longer measures what a real keystroke costs. It calls the edit field's Draw directly, so it always times a whole redraw. The field is now meant to be redrawn through the hotspot pass, which answers the field's own request and repaints only the rows that changed. The benchmark should time a keystroke the way the UI actually draws it, through the hotspot pass. It should also keep a whole-field-drawn variant next to it, so the saving from repainting rows stays visible and regressions in either path show up.

Today the benchmark builds a FieldScene with a 4,000-character multi-line edit field on a memory buffer. Each iteration types 'x' or sends Backspace through HandleCommandKey and then calls field.Draw() itself. The field is never registered as a hotspot. That made sense while Redraw simply set redrawCount to 1 and every drawing was whole. Now Redraw asks with kRowsRequest, and the hotspot pass counts the request down by one before drawing. A draw that sees one less than kRowsRequest knows it is answering the field's own request and may repaint only the changed bands. Calling Draw directly bypasses that countdown, so the benchmark can't exercise the new path at all.

So the scene has to look like a real one. I give the field an id and a priority, add it with GKHotspotAdd in the constructor, and remove it with GKHotspotRemove(field.id, 0) in the destructor, before the font and sources are torn down. Each iteration then calls GKHotspotDrawAll(0, 0) instead of Draw. I also draw once with GKHotspotDrawAll before the loop. That first pass draws the field whole and fills in what it shows on the buffer, so the first timed keystroke compares against a real picture rather than an empty one.

For the comparison I don't want a separate drawing entry point or a test-only switch on the field. The field's header already states that any count other than one less than kRowsRequest draws it whole. Setting redrawCount to 1 before the pass is exactly what another module asking for a repaint would do. So one helper, Keystrokes(state, whole), serves both KeystrokeInALongField and KeystrokeInALongFieldDrawnWhole, and the only difference between them is that assignment. Both runs then pay the same edit, wrap and scroll costs, and the gap between them is the drawing alone. The typed/untyped alternation stays, so the text keeps its length and Ready's length check stays meaningful. The comment at the top of the file needs to say that the keystroke is now drawn by the hotspot pass and that there is a second, whole-drawn case.

Edge cases: GKResetUiState at the start of the scene should probably leave the hotspot list empty, so the field is the only hotspot and nothing marked always-drawn sits over it to force whole drawings. I should check that, because UnderAlwaysDrawn would quietly turn the rows benchmark into a whole one. The skip path when the font is missing returns before the buffer is selected, and the destructor still removes the hotspot, so that path is fine. A useful guard to add would be to check that the rows run really does take the changed-rows path, for example by comparing its timing against the whole run.